The lyrics window cannot be locked from the settings menu, so there is no way to make it let the mouse through to what is underneath. The tray's settings menu should offer a checkable "锁定歌词" item that reflects and toggles the lock. In addition, "搜索歌词…" in the lyrics window's own menu should open the same lyrics search that the tray already opens.

The shell already connects the tray's SearchLyrics to online_->ShowLyricsSearch(). The main form, however, now carries a LyricsSearch hook, which its SearchLyrics override calls for the lyrics window's menu, and nothing sets that hook. I'm assigning it the same lambda that opens the search, so both entry points behave the same. I also need to null it in the destructor next to LyricsMenu and tray_.SearchLyrics, so a late call after teardown finds nothing.

For the lock, the tray menu only knows its host interface. That interface gets LyricsLocked and SetLyricsLocked with harmless defaults (false, and doing nothing), so hosts that don't care keep compiling. ShellMain overrides both and forwards to w_.lyrics().IsLocked() and SetLocked(), which apply the lock and save it with the look. The menu reads the state freshly in PrepareSetMenu rather than caching it, so the checkmark stays right even if the lock changes elsewhere. The fake host in the tests stores a plain bool. A test should check that clicking M_Lrc_Lock flips the host's state and that opening the menu checks the item to match.